The soak driver never lets a game run down to its final life with nothing pressed. Because of that, the continue prompt, game over and name entry are never reached during a soak. Those screens should be exercised, and the summary should report how often that happened.

Today a stage phase is one of three: autoplay (which sometimes refills lives), chaos or idle. None of them reliably lets the player die out, so the continue prompt and what follows it go untested. I plan to add a fourth phase. It sets PlayerState.lives to zero when lives are above zero, then presses nothing for between 600 and 3000 frames. To make room for it, the chaos and idle odds shrink a little. At the continue prompt, the driver decides per screen whether to refuse. A refusal mostly cancels, and that leads on to game over and name entry. Otherwise the usual menu taps apply, so both branches get covered.

The summary already prints the driver's tallies: system keys, pauses, soft resets, quit keys and refilled phases. It should also print a count of last-life phases next to them, so a run shows whether this path was taken at all. A test should check that the printed count matches the number of times that phase is chosen.